The game can only be played with keyboard and mouse. Players want to use a game pad: every button should do what a key or mouse button does on that screen. While the pad is in use, on-screen texts such as the save question should name pad buttons rather than keys.

Today DrawFrame draws each screen, but nothing in it reads held input, so a pad button held down cannot steer the cannon frame by frame. The save prompt is drawn with only the save-failed flag, and its answer line hardcodes the Y, N and C keys. Once a pad is driving the game, that line would tell pad players to press keys they are not using. So DrawSavePrompt takes the whole Game, reads SaveFailed from it, and picks its answer text from it through Say(g, kSaveAnswers), which probably depends on whether the pad is the active device.

I call input::DriveCannon(g) once at the top of DrawFrame, before the review branch, so held buttons move the cannon every frame. Folding this into event dispatch would not do, because holding a button produces no repeat events. I need to check that DriveCannon does nothing while the review, a pause or the save prompt is up. The HUD test and the header comment must move to the new signature. Tests should cover each button on each screen against its key or mouse equivalent, and the prompt text with and without a pad.